When an engraving is interrupted in the host window (cancelled, reset, or cut short by a crash), the only way on is to start the whole picture again, which wastes time and material and engraves lines twice. The command-line tool is getting a way to go on with an interrupted engraving, and the window needs the same: a Resume action that reopens setup with the interrupted engraving's picture and settings and continues from the line where it stopped. The cancelled message should say where Resume would continue. Resume must be refused while something is armed or running, and must not fire if the settings were changed.

Today the GUI loop handles a few window messages (go-to-zero, close and others) and shows the raster state through `RasterText`. A cancelled raster shows only "Engraving cancelled: " plus the reason, with nothing about how to go on. The default profile path is built inline from `HOME` with "/.engrave-lcnc-profile.xml" appended. The resume file is named after the profile, and the command-line path needs the same file, so I want one shared default (`DefaultProfilePath`) and derive the resume file from it with `ResumePath(profile)`. Then a raster interrupted in the window can be resumed from either side.

Before `host.Start`, I adopt whatever the trigger component last armed into the resume file (`AdoptComponentRecord` with `link.trigger.LastArmed()`). This matters after a crash, when the file may lag behind the component's record. I also tell the host to keep the resume file, so every raster run from the window records its progress. For the message, I put the continuation point first, because the cancel reason can be long. `ResumeHint` returns text like "line K after step S; ...", and I cut it at ", kept in" so the file location stays out of the status line. When the hint is empty, the old wording stays.

The resume action itself goes through the normal setup dialog rather than a separate arming path. The plug-in owns arming, so reusing the dialog keeps one route to an armed raster. The dialog already reads scripted answers from the `ENGRAVING_UI_SCRIPT` environment variable, so I write a resume script with the recorded fields, picture and planned line into the temp folder. I set the variable only around `host.Notify(command)`, and I set the resume point only around that same call. The dialog reads its answers when it opens, on this thread. Afterwards I restore the previous value of the variable, or unset it if there was none, so later dialogs the user opens behave as before. The resume point goes back to 0 and -1 for the same reason. If the menu command cannot be found or the script cannot be written, I refuse with "cannot prepare the setup dialog". Failures from reading the file or planning against the machine and last-armed record pass their own reason through as "Cannot resume: …".

Resume is refused while the host is not idle, is armed or running, or while a dialog is already open. Opening a second dialog or re-arming over a live raster would be wrong.

The user sees the dialog with the resume answers and can still edit them. If they change a setting and arm anyway, the remaining lines would land in the wrong place. So I keep the setup in a `std::optional` until the dialog closes. Then, if the host is armed, I compare the record against `host.shownFields()` with `SettingsDifference`. On a difference I press reset, report which settings differ, and clear `lastRaster` so the next status shows up. If the dialog was cancelled and nothing is armed, I drop the pending setup with no message. Whether the window actually offers a Resume button that sends "resume" still needs a look on the window side.

Tests should check these things:
- the cancelled text with and without a hint, including the cut at ", kept in";
- the refusal while armed, running or with a dialog open;
- that `ENGRAVING_UI_SCRIPT` comes back to its prior value or is unset after the call;
- that the resume point is reset;
- that arming with an altered field leads to a reset and the "settings differ" message, while unchanged settings stay armed.